Opening a URL always goes to the system's default handler, so the app cannot catch a scheme itself, such as its own links or ones the desktop cannot handle. Code should be able to claim a URL scheme and have every open of that scheme routed to it.

Right now openURL does one of two things. When recording is on, it appends the string to the log and returns true. Otherwise it builds a QUrl and passes it to QDesktopServices::openUrl. Nothing in between lets a caller intercept a scheme. I'll keep a static map from scheme to handler, next to the log in the anonymous namespace. A setter registers a handler, or removes it when given an empty one. openURL parses the URL once, looks up its scheme, and returns the handler's result if one exists. Otherwise it falls back to the desktop.

Schemes compare without regard to case, so I lowercase the key both when storing and when looking up. The recording check stays first, so recorded URLs never reach a handler. canOpenURL probably ought to know about handlers too, which still needs a look. The header has to declare the handler type, probably a std::function taking a QUrl, and the setter. It must also bring in QUrl, since this file will include QHash in its place. Tests should pin down four things: a registered handler receives the URL and its return value is passed through, the scheme match ignores case, clearing a handler restores the desktop path, and recording still logs without calling any handler.